The materials tool only finds libraries next to the program, so a user can't point it at another folder. When a library is missing, the error doesn't say where the tool looked. The `--summary` line goes to standard error alongside CSV data and doesn't say which library file produced it. Plots don't show what the curves were drawn with. Asking for a plot this build can't draw (a .gif, or any plot without plotting support) is only refused after the work is done.

Wanted:
- A `--lib-dir` option and a `MATERIALS_LIB_DIR` variable, each making that folder the only place searched. The option wins over the variable.
- `-v` naming the file loaded.
- A one-line summary on standard output that names the library.
- Plots with a subtitle of the fixed arguments and the loop drive.
- Undrawable plots refused up front.

Today the tool looks for a library by name next to its own executable. The tests rebuild that path by hand in two places, from `executable_dir()` and `library_file_name()`. I want users to be able to point the tool at another folder, with `--lib-dir` on the command line or `MATERIALS_LIB_DIR` in the environment. The point of naming a folder is control, so a named folder must be the only place searched. Quietly falling back to the copy next to the program would defeat that. When nothing is found there, the tool should exit with status 2 and print nothing on standard output. The one error line should name where the folder came from and the exact path tried, in the form "materials: no library Wembrel in --lib-dir X (looked for X/…)" or "…in MATERIALS_LIB_DIR=X…". The option has to beat the variable, so a user can override an inherited setting. With `-v`, the tool should say "materials: loading <path>" so the chosen file is visible.

The `--summary` behaviour needs rethinking. Right now, with CSV on standard output, the summary goes to standard error. That mixes a result with diagnostics and still leaves no record of which file produced the numbers. The new rule: `--summary` prints exactly one line on standard output, and that line ends in "; library <path>". The table then goes only to `--output` if one is given; otherwise it is not printed. The test checks that the one line and an empty standard error hold both with and without `--output`. It also checks that the file written matches byte for byte the plain CSV run.

Plots today carry only a title and axis titles, so a Daskelt curve drawn with RRR=300 looks the same as one with the default. The figure description gets a subtitle listing each argument held fixed, with its value and unit. For loops, the subtitle shows the drive: amplitude, frequency, steps per cycle, and tau for the j loop. A long subtitle is broken into lines at commas, so the test must look for phrases that fit on one line. Examples are "h amplitude = 1000 A/m, f = 50 Hz, 200 steps per cycle" for the BH loop, and the separate pieces for the j loop. The SVG writer probably escapes characters as hexadecimal references. So the test should strip tags and decode "&#x…;" before searching, rather than match raw markup.

Refusing a plot should happen before any library is loaded or any point is computed. I'll expose a check alongside `draw` that returns "" or a one-line reason for a given file name and driver. The sweep and loop commands call it first. The test for this runs with `-v` and expects exactly one line on standard error. If a "loading" line appeared, the refusal came too late. That check covers .gif always, and .svg too when plotting is unavailable.

For the environment test, I'll set the variable and run every command that needs it, including the one where `--lib-dir` should win. Then I clear it before any of their expectations is checked. That way a failing check can't leave the variable set for later tests. Clearing needs care on Windows: `_putenv` with "NAME=" removes the variable, while POSIX needs `unsetenv`. I assume the tool under test reads this process's environment, or a child inherits it; that probably holds, but I'll confirm how `tool()` launches the program.

A small helper returning the built library's path replaces the repeated path construction. The broken-library and by-file-name tests use it, and so do the new expectations on the `-v` and summary text. Other commands and their help text will also need to mention the new option and variable, which I still need to look at.